For a 港股通 trade, the target-sell-price table labels its prices "目标卖价(元)" and "低一档卖价(元)", even though these are Hong Kong prices quoted in HKD. The labels should read "(港元)" for 港股通 trades and stay "(元)" otherwise, so users do not misread the unit.

This table's text output adds " 目标卖价(元)" and " 低一档卖价(元)" as fixed captions whenever it shows those prices. For a 港股通 trade those prices are in Hong Kong dollars. The amounts below them, such as 实收金额 and 盈亏金额, stay in yuan, so only the two price rows are mislabelled. The shared helpers PriceCaption and TradesHongKong are being added for the trade and T commands. I'll reuse them here instead of writing a local ternary between two literal strings. That keeps the "(元)"→"(港元)" rewrite in one place. It also keeps one definition of "is Hong Kong": dated rules and a market that resolves to HongKong.

The leading two-space indent stays outside the caption passed in, because PriceCaption rewrites only the last "(元)". Only the two price captions change. 实收金额, 盈亏金额, 收 益 率 and 低一档盈亏 keep their literal captions. A test should render a dated 港股通 trade and expect "目标卖价(港元)" and "低一档卖价(港元)". It should also check that an A-share trade, or one under non-dated rules, still shows "(元)".